When a media is updated by reading it again, the stored entries are replaced, but nobody can tell what actually changed. The result says nothing about which entries were added, removed or changed, or how file counts and sizes moved. Both the interactive read-again paths and the new import-based update should report a full comparison between the old stored media and the new reading, together with any comments that were lost.

Today ReadWorkflow calls catalog_.UpdateMedia directly from two places: UpdateMediaCommand, and the update branch of ReadAndAdd. What comes back in lastUpdate_ is only what the catalog itself knows, such as the lost comments and the carried counts. The old tree is overwritten at commit, so a comparison can only be made before UpdateMedia runs. The CLI import update does the same steps in order. It calls CompareWithSource on the catalog, slot and source first, then updates, then copies lostComments into the report and stores it in outcome->changes. Copying that by hand a second and third time would invite drift, so I'm putting it in one private helper, StoreUpdate. Both workflow call sites will use it, and it passes recordOrigin through as the BeforeCommit.

If the stored media can't be read, CompareWithSource returns an empty report. I accept that and let the update still go ahead, because the comparison is informational only. I attach the changes only when an outcome exists. If UpdateMedia throws MediaMismatch, nothing is attached and the exception propagates as before. A test should check that after a read-again, lastUpdate_->changes lists the added, removed and changed entries against the old content. It should also check that lostComments there matches the outcome's own list.